When the beats and the half beats are struck about equally hard, for example piano eighths whose off-beats are nearly as loud as the beats, the offline importer lets the chord model's raw score pick between the tracker's beats and its half beats. Chord changes that arrive an eighth early lean that score towards the off-beat, so correctly tracked beats get shifted half a beat late. The tracker's own beats should be kept in this case unless the chord model clearly prefers the half beats. Where the tracker really did lock onto the off-beat, the true beats should still win.

Today, with a hop of 2, `onsetHypothesis` returns a single hypothesis or -1. It returns -1 when no half beats are listed, when the tracker's own beats do not lie mostly on one half, or, where no bass onsets dominate, when the off-beats are struck at least `kStruckHalfBeats` (0.75) times as hard as the beats. In that last case `decodeHypotheses` decodes both halves, and the first strictly greatest chord-model score wins. That is the flaw. With pushed chord changes, the half beats can outscore correctly tracked beats by up to about half a point per beat, so a small lead flips the phase. When the tracker really took the off-beats, the true beats lead by more, from about 0.84 on a swung band song with a pickup to around 4 on four-on-the-floor with off-beat hat and bass.

I want to keep the two pieces of information apart. The onset analysis should report which hypothesis it decides, if any, and separately which hypothesis holds the tracker's own beats, even when it decides nothing. I'll return a small verdict struct from `onsetHypothesis` rather than overloading the int. Where nothing is decided but the own half is known, the half beats should replace the own beats only if their score leads by more than a fixed margin. Since 0.54 and 0.84 bracket the observed values, a margin of 0.65 sits between them. I prefer this to raising `kStruckHalfBeats` or dropping the chord model in this case. Those would stop the chord model from rescuing a tracker that locked onto the off-beat, and only the margin keeps that rescue while resisting the anticipation bias.

There are edge cases. When `own` is -1, neither hypothesis has a prior, so the plain first-best rule should stay. With another hop, the score still chooses as before. When the onsets do decide, the chord model is still asked only for that hypothesis. A negative lead keeps the own beats, as it should. I'll keep the comparison strict so that exactly the margin does not override. `decodeHypotheses` probably needs its hop-2 branch reworked to use the verdict's `own` field. I still need to check that the explicit `m_hypothesis` path and the scores array are untouched.

The comment on `OnsetsChooseTheCountedHalfOfTheTrackedBeats` currently says the chord model's score simply chooses when both halves are struck alike. It needs rewording: in that test the chord model leads by more than the margin, so its choice still stands. The phase-import tests also gain a piano-eighths groove. Over only 8 bars with a change every bar, it leans past a point per beat, so I'll let a case set 16 bars with each chord held four.

The new test should synthesise clicks on beats and half beats alike at 110 BPM. It should override `decodeHypothesis` to return a fixed own score and that plus a chosen `lead` for the other half. It should assert the preconditions: half beats are listed, the own beats lie on one half, and the off-beat onsets are at least 0.75 of the beats'. Then it should check that both hypotheses 0 and 1 are asked, in that order. Leads of -0.8, 0, 0.07, 0.3, 0.49 and 0.6 should keep the own beats, and 0.7, 0.84 and 2.0 should count the half beats.